The serving-daemon test fixture sets up its own AMQP connection, declares its queue/platform/reply route, writes a config and starts the daemon, then deletes the route on teardown. Other fixtures need the same routed setup. I want this fixture to reuse the shared routed setup so each test starts from one consistent route lifecycle, with less duplicated boilerplate.

At present ServingDaemon derives from DaemonTest and holds its own TestAmqp amqp_. SetUp connects it, calls DeclareRoute with kQueue, kPlatform and kReplies, writes a config that points at a closed port on 127.0.0.1, and asserts that Start() returns a positive value. TearDown runs DaemonTest::TearDown and then DeleteRoute. That route lifecycle is probably repeated in other fixtures, and a routed base class, RoutedDaemonTest, looks like the shared home for it. I'll base ServingDaemon on RoutedDaemonTest and pass the three names through its constructor. Its SetUp then only calls the base SetUp and asserts StartWith("") > 0. The empty argument is meant to mean default settings, and I'm recording that in a comment on the class.

The own TearDown and the amqp_ member go, so I still need to check that the base owns a connection the helper methods can use under a compatible name. I also need to check that StartWith writes the same closed-port config the old code wrote, and that the base deletes the route after the daemon stops. Once ToolCallsGetTheirReplies and the other ServingDaemon tests pass unchanged, that confirms the refactor kept their behaviour.